The source and test files no longer match the project's formatting conventions. Several lines run past the column limit: long EXPECT_EQ assertions, push_back calls, conditionals and expressions. Some one-line switch cases pack statement and break onto one line. System headers such as <unistd.h> and <sys/resource.h> sit inside the standard-library include block when they should sit in their own group next to gtest. The tree should be reformatted so the style check passes cleanly and future diffs are not cluttered by unrelated reflows. Behaviour and test expectations must stay exactly the same.

A batch of files in the tree breaks the formatter's style. In this test file there are three kinds of problem. First, <unistd.h> sits after <random> among the standard C++ headers, but the include grouping puts system headers in the block with <gtest/gtest.h>. Second, the EXPECT_EQ on SplitNonEmptyLines in the Lines test is too long for one line. Third, the `if (dup || std::find(...)) expected.push_back(...)` lines in the Names and StringGenerator tests run past the limit, and so does the Wildcard push_back in MakeInputpar, which has a trailing comment. The same patterns show up elsewhere. <sys/resource.h> is in the wrong group in two other tests. The switch cases in CountFreeOfDigits are written as `case 0: lower = ...; break;` on one line. Long ternaries, RefuseInput calls and ArrangeTexts calls in the generator sources also overflow.

I could hand-edit only the worst lines or change the formatter config to allow longer lines. The better choice is to apply the existing style mechanically everywhere, so the check becomes a no-op for later edits. Raising the limit would just move the line, and partial fixes would leave the check red.

Every edit has to be whitespace, line breaks or include order only. String literals like the "Can't get more numbers..." message and the expected vectors of phase captions have to stay byte-for-byte identical, since tests compare against them. One thing needs care: moving <unistd.h> and <sys/resource.h> next to gtest changes the order in which headers are included. Standard and POSIX headers are self-contained, so this should not matter. I will still build to confirm that nothing relied on the earlier order. Trailing comments such as "codes outside 32..126 are ignored" and "no leftovers" should stay attached to their statement after wrapping.

No new test is needed; the existing suites already cover the behaviour. What matters is that they compile and pass unchanged after the reformat, and that a second formatter pass produces no further changes.